The codec registration entry points take a base type called "parameters", although that type is the full definition a codec is built from. The registration calls should use a name that matches its role in the richer codec seam, and behave exactly as before.

Today `register_codec` takes a `const CodecParams&`. It refuses parameters of the removed `Int4PcaZero` family and lets encoding validate before any id is drawn. `codec_params` looks up the codec row, returns "codec_params: unknown codec N" when there is none, and otherwise hands back a `shared_ptr<const CodecParams>` decoded for the row's family. As the seam grows toward real vector codecs, "params" undersells that type: it is the definition a codec is built from. I am renaming it to `CodecDefinition` in both signatures and their header declarations. I am not adding a wrapper or alias, so there are not two names for one thing. The refusal order, the error texts and the decoding path stay as they are.

Everything else that names the old type has to follow. The test fake now derives from the new base, and its templated `decode` returns the new pointer type. It also includes the codec cache header. Because `VectorCodec` probably now carries the full coding interface, `FakeCodec` has to implement each coding method and refuse them all with an unsupported error.

Tests that expect "vector codecs are not built in this version", both on reopen and through `codec_params`, should install an empty decoder set for their own scope. Then they do not depend on whatever decoders are registered by default, which may now include real ones.